The report's "ECU now" backup is refreshed when settings are read from the ECU, but changes made on the screens and stored to the ECU with F4 should also be backed up. Otherwise the F7 report can show an older state than what the ECU actually holds. After a successful store, a new latest backup should hold the stored values, and the first backup should stay as it was. The report test should exercise this store path, not only the read path.

The F7 report test currently makes the second backup by changing the simulator's settings directly with SetSettings and then posting RQ_READ_SETTINGS. That only covers the read path. The case that matters to users is editing values on the screens and storing them with F4, and this test never exercises it. I want the store path to produce a second backup as well. The place where a store finishes probably needs to pass the freshly stored settings to the backup, the same way a completed read does. I still need to check how the read path hands data over.

I will rewrite the test around the store. It opens DataEx first and waits for the link to go idle. It then sets WorkSettings.StepPosMin to 99 and CylCount to 6, queues the matching sUpdate entries for indices 4 and 9, and marks the settings as changed. Pressing F4 returns once the store is done. At that point SettingsChanged() must be false and Sim.Stored() must hold 99 and 6 at those indices, so I know the ECU really has the new values. Only then do I wait for backup.Done() to reach 2 with a non-empty LatestPath. FirstPath must still equal the original, and the report button text check stays the same.

I will not back up while edits are still only on the screen. The ECU does not hold those values yet, so a backup then would misreport "now". A store that fails should probably not trigger a backup either. Opening DataEx before editing means the later visibility check is no longer needed after the backup wait.